When the X server or session ends under a running window, the program loses its preferences and window layout. It also ends badly and does not exit cleanly. A lost display, including a hang-up, should end the program with success within moments, and the latest preferences and layout should be kept, as they are after a normal close.

Right now MainWindow writes preferences and the layout only on its normal close path. Ctrl+C and SIGTERM already reach that path through closeUnattended. When the display vanishes, though, there is no chance to build that data, because the window and its geometry can no longer be queried. So I want MainWindow to hand off a recent snapshot ahead of time. A QTimer started in the constructor calls a new public rememberSettings() every RememberSettingsMs (1000 ms). Each call passes the current preferences document, layoutFile(), and the joined saveGeometry()/saveState(0) to DisplayLoss::remember. Whatever DisplayLoss keeps can then be written when the connection dies.

I skip the snapshot once m_shutdownPrepared is set, so a closing window does not overwrite the settings. The destructor calls DisplayLoss::forget(), so nothing stale is kept when the window goes away. The "how old" bound is the timer interval. Elsewhere, SIGHUP joins the handled signals, and a signal that arrives before the window exits with 0. Tests should run under Xvfb, kill the server, and check for exit code 0 with the preferences and layout present. The termination test should cover SIGHUP as well as SIGTERM.